The limit-answer tests carry more cases than they earn. Several rows in the table that turns a provider's account answer into a limit decision probably run the same reading paths as their neighbours. The query-address test also checks value encoding a second time, on the URL, when the provider limit check already pins the exact request target on the wire. This makes the suite slower to read and means two places to update whenever encoding changes. Trim the duplicate cases, check encoding in one place only, and keep the test for an account without a server.

The table test in LimitAnswerTest feeds each JSON body and a count of recent starts to the limit logic and expects either goAhead or a LimitAnswer::fullWith value. Today it has several families. There are counts as numbers and as strings. A limit of 0, missing, unreadable or negative is read as 1. Extreme counts are held at kMax. Unexpected shapes go ahead. Inside the limit family and the last family the rows are dense. Next to "max_connections":"abc" sits a missing limit. Next to each other sit active_cons as null, as "x" and as absent. There is user_info as an array and also as a string. There is truncated JSON, an HTML page and an empty body. Each pair probably exercises the same branch, so I keep one representative per reason and let the comments name the reasons instead of the rows.

For the limit I merge the comment so it reads "a missing or unreadable one" and keep the missing-key row. The "abc" case probably reads the same way as a missing key, but I'll confirm that in the parsing before I drop it. For the count in use, the absent key stays. For a non-object user_info, the array case stays. For a non-object body, the top-level array stays. For no JSON, the truncated object stays. I extend the "goes ahead" comment to list these four reasons so a reader knows which row stands for which. The row with active_cons as true and a limit of 1 expecting fullWith(1, 1) is more specific. Before I drop it I need to check whether anything else still constrains how a boolean count is read, because that behaviour would otherwise go untested.

The second test, QueryAddressKeepsTheValuesInside, builds an account and compares accountQueryURL(...).toEncoded() with a literal. ProviderLimitCheckTest.SendsTheQueryWithEncodedValuesAndTheUserAgent already asserts the exact request target the fake provider receives. Its password, "p&password=x+%41 ", is a harder case, with a plus, a percent escape and a trailing blank. The wire check is the one that matters, because it covers what really leaves the process. So I drop the URL literal here and keep only the assertion that an account whose server URL is an empty QUrl gives an invalid address. I rename the test to AnAccountWithoutAServerHasNoQueryAddress and leave a comment naming the wire test as the home of encoding checks.

That wire test is changing alongside this. It is being renamed to SendsTheQueryWithEncodedValuesAndAHeaderSafeUserAgent, and its user agent gets a CRLF and a second header line that must not come through. The comment here has to name that new test exactly, or it points at nothing. The PHP-style query splitting helper in that file is going away, so the exact target string becomes the single authority on encoding.

What must stay pinned down in this table: the string-padded limit, the missing and negative limits read as 1, zero in use with a zero limit going ahead, the saturated sum at kMax, and one go-ahead row for each distinct reason.